Several test sources have drifted from the project's formatting. Some lines run past the column limit the rest of the code keeps to. Table-driven cases are packed inconsistently, sometimes four rows on one line and sometimes one per line, and trailing comments are spaced unevenly. This makes diffs noisy and the case tables hard to scan when someone adds or changes a row. I want these test files, including the selection tests, brought into line with the project's formatter settings, with no change to what any test checks.

The selection test file has several long lines. In the first table-driven test, the rows for the inclusive picture width and height bounds, the strict sound size and duration bounds, and the two video typing cases each put all four input rows on one line. The randomised comparison test declares its paths and values arrays as two very long initialiser lines, and it builds its SelectionSettings with a settings call that overflows. The normalisation test has an EXPECT_EQ whose two arguments share a line that is too long. None of this is a logic problem. These lines were probably written by hand and never passed through the formatter.

I will run the project's formatter over the affected test files rather than rewrap lines by hand. Hand edits would fix the width but would not match how the formatter breaks initialiser lists, continuation indents or streamed messages. The next time anyone formats these files, the churn would come back. Running the formatter gives a state that stays stable when it is run again. For the same reason I will accept its choices even where I might have laid a table out differently. For example, it aligns the paths and values arrays into columns across three and two lines. Some test tables in other files go the opposite way: two are bin-packed into fewer, wider lines, others go from packed to one entry per line.

The main risk is that the reformatting changes meaning, so I will check the tokens rather than only the layout. Each case row must keep the same path, size and duration strings in the same order, and the expected id sets such as "u2", "u3" must not move. The fourteen path strings and twelve value strings in the random test's arrays must keep their order. The seed and the pick lambda rely on indices into those arrays, so a reordering would silently change which cases get generated. The rng() calls in the settings call must stay in the same left-to-right order inside the braced list. The streamed message after the normalisation EXPECT_EQ must stay attached to that assertion.

Trailing comments are a smaller edge case. In the other files the formatter moves comments to a single space after the code, or realigns them across a group of rows. I will make sure each comment still sits on the row it describes, such as the note about full-width letters or the URL length notes. A comment attached to the wrong row would mislead the next reader even though nothing breaks. String literals containing quotes, backticks or non-ASCII text must come through byte for byte.

Other test files need the same treatment in the same pass: the SQLite export and file copy tests, the text operation tests, and the picture transform tests. Doing them together keeps the whole test tree in one consistent state. Probably only test sources are affected, but I should check whether any production file also exceeds the limit. If one does, reformatting it separately would keep this change easy to review.

No new test is needed, since nothing should behave differently. What pins this down is that the build still compiles and every existing test, including the seeded random comparison, produces the same outcomes as before. A second formatter run over the touched files should leave them unchanged. If the project has a formatting check, it is probably worth running it over the test directory as well.